The pipe viewer draws the ground only as a plain translucent surface, flat or shaped by a DEM. Users cannot see where pipes run relative to streets, kerbs, buildings or parcels. They want orthophotos or raster maps laid on the ground and vector map layers drawn on it. These should be given with `--imagery` and `--ground-layer`, or listed in pipe.xml's view element. A file that fails to load should be reported without stopping the network from loading.

Today `HostApp::loadNetwork` clears the terrain group and adds one child, the surface from `buildTerrainSurface`. That surface is built from the player manager's terrain heights over the network's bounds, using `_options.groundOpacity`. Nothing else reaches the ground. The options now carry an `imagery` list and `groundLayers` pairs of file and style, filled from the command line or from pipe.xml. So loadNetwork is where they get turned into scene content, once the network's srs and bounds are known. I read the rasters into a single `GroundImagery`, clipped to the bounds and reprojected to the map's srs, and pass it to the extended `buildTerrainSurface`. That function drapes the imagery as a decal, so the translucent ground stays translucent. Draping on the existing grid, rather than building a second textured mesh, avoids z-fighting and keeps the opacity behaviour in one place.

Each vector layer becomes its own terrain child, built against the same terrain heights so it follows the DEM. Failures must not abort the load. Imagery problems are collected into a vector and printed with a "pipeviewer: imagery:" prefix. A missing or unreadable style file, or a layer that builds to null, is reported through `why` and that layer is skipped. An empty style path means the defaults apply. Tests should check that a bad layer file leaves the network loaded with the other layers present. They should also check that no imagery leaves the surface untextured.